Every request whose payload needs memory is granted at least 16 KiB of the pending-memory budget, even when its frames need only a few hundred bytes. Many small requests then use up the shared budget far faster than their real size warrants. Small requests should be charged for what they actually hold, and large ones should still grow without being copied at every frame.

In growth_needed, a payload frame that does not fit in reserved_ gets max(need, the doubled reservation with a floor of first_grant, capped at max_size_) minus reserved_. That floor charges a tiny request 16 KiB. The event loop's small_request threshold is also dropping from 1 MiB to 64 KiB, so that floor would be a quarter of what a request may take before it counts as large. I want grants to reflect real use: while need stays within 64 KiB, I grant exactly need minus reserved_. Copying at every frame is cheap at that size. Past that point I keep doubling, capped at max_size_, but never below need.

An edge case is the step across the threshold. A request that reserved exactly what its frames needed, up to 64 KiB, then doubles from that amount. If doubling falls short of need, it gets need. I should check that need never exceeds max_size_ here, which is probably enforced before this point. The EndFrame branch stays the same. A test should pin down that a small payload reserves exactly frame_start_ plus frame_size_ and that a request beyond 64 KiB reserves twice its previous grant, bounded by max_size_.